Two test files each set up their own throwaway settings folder so the file dialogs' history never lands in the user's real settings. The code is duplicated, and one copy never checks that its temporary folder was actually created. Both should share one checked setup.

Right now the GermanDialogs fixture's SetUp creates a static QTemporaryDir and asserts that it is valid. It then points XDG_CONFIG_HOME at that folder, because Qt writes the dialogs' history into the user's settings when the application ends. The other test file has its own anonymous-namespace eigeneEinstellungen() that does the same thing without the validity check, and it returns nothing. I want a single helper in the tests support folder. It keeps one static temporary folder for the whole run, sets the environment variable, and returns the folder so callers can check isValid().

Returning the QTemporaryDir, probably by reference, lets the fixture keep its ASSERT_TRUE in one line. It also leaves the other file free to check validity if it wants. The static matters here: the folder has to outlive every test, since the settings are written at shutdown. The other file's call sites still need a look so they keep compiling against the new signature. A test should still fail loudly when the temporary folder can't be made, and should confirm that XDG_CONFIG_HOME points into it.